The headless session tests wait for the agent process to exit with a hard-coded ten-second limit. On a slow, loaded or sanitized run that limit can be reached even though nothing is wrong, and the test then fails. Waits in these tests should end only when something truly hangs, not when a run is merely slow.

In both headless session tests, after the viewer run ends I call `agent.process.Wait(std::chrono::seconds(10))` and assert that the agent has exited. Ten seconds is a guess about how quickly the agent shuts down. It says nothing real about correctness, and under load or a sanitizer it is the kind of bound that produces false failures. The shared test support is getting one patience constant, `kPatience`, at thirty seconds. It becomes the default timeout for `ChildProcess::Wait`, `WaitForOutput` and `PollUntil`, so the cleanest fix here is to drop the explicit argument and let the default apply. I could pass a longer literal instead, but that would just recreate per-call-site guesses that drift apart.

Nothing else in this file's assertions changes. The agent still has to exit, the saved picture still has to match the agent's own final screen, and the recorded probe message is still looked for. Other suites are being moved onto the same defaults and are losing their elapsed-time checks. Probably any remaining literal timeouts elsewhere deserve the same look.